When a read finds channel fields with no valid value, it quietly puts in the nearest valid value and never tells the user. A write that would lose a channel also goes ahead with no warning. Users should see which channels and fields are affected, and a write like that should be refused with the reason given.

Right now RadioTransfer::run returns only Success, LinkError or PortError, and the dialog either applies a read codeplug or shows one of the two fixed notices. The read path probably already maps each invalid field to its nearest valid value, and MemoryLayout::Correction::text() probably describes each one, but nothing passes those texts on. On the write side, a channel that cannot be encoded is probably dropped without a word. I am adding a fourth outcome, Refused, rather than treating this as a LinkError, because the link is fine. The reason for the refusal goes into a string, refusal(), with one channel and field per line, and the dialog shows it through the same notify path as the other notices.

Corrections are not errors, so a read still returns Success. They are collected in a QStringList, and the dialog passes them to RadioEditor::reportCorrections only when the list is not empty. That method has a default that does nothing, so editors that don't care need no change. RadioCommands sends every correction to standard error and puts the first one, with a count of the rest, on the status bar. Both lists need clearing at the start of run so nothing carries over from an earlier transfer. Tests should check that a read with an invalid field still returns Success and gives one correction text per field. They should also check that an unencodable channel returns Refused with that channel named and that no write is started.